The C++ sources are formatted inconsistently. Some wrapped calls and initializers indent continuation lines by a fixed four spaces, while others align them under the opening bracket. Line-breaking decisions and short one-line function bodies also vary from file to file. This causes noisy diffs whenever someone reformats nearby code, and it makes reviews harder. I want every source file, including the sky-lighting volume code and its tests, to follow one consistent, tool-enforceable style. Behaviour must not change at all; this is layout only.

In the sky-lighting volume file, several wrapped statements use a hanging four-space indent rather than lining up with their opening parenthesis. These are the glFramebufferTexture3D call in attachLayer, the allocate3D call and the getProgram call in initSkyLightingVolume, and the min/max updates in setSkyOcclusionCorners. The last case is the worst. Each update is a conditional whose false branch is a Float3 built from three std::fmin or std::fmax calls, and those are crammed onto two lines with the break landing mid-initializer. That makes it hard to see which component is which and where the ternary's branches start.

The underlying cause is that the code has been formatted by hand, or by differing settings, so nothing pins the style down. Rather than tidying this one file by eye, I'm reformatting everything with a single formatter configuration. That way the result is reproducible and future edits don't drift. Under that configuration, continuation arguments align under the first argument after the open parenthesis. A ternary that doesn't fit breaks before the colon, aligned under the question mark. The Float3 braced initializer, which doesn't fit, puts one element per line, aligned under the first. The same pass touches other files too. It joins parameter lists that now fit within the wider column limit, and it expands single-line function bodies such as yaw, transformPoint and YardFrame::toWorld into braced blocks. It re-flows the feature-name and checkbox-layout tables and moves a streamed EXPECT_GE message onto its own continuation line. A header declaration, createObjectInstance, also changes, so its definition and declaration stay matching in layout.

The main risk is accidentally altering meaning while moving tokens around. That matters most for the ternaries. The first-point check still selects p outright, otherwise it builds the componentwise minimum or maximum, and the x, y, z order of the fmin/fmax arguments must stay exactly as it is. Nothing outside whitespace and line breaks should differ anywhere. I'll avoid manual tweaks that the formatter would undo, because the output has to be a fixed point of the tool.

For verification, the project should build with no new warnings, and the existing tests should pass untouched. That includes the sky-occlusion quad test, whose assertion text is only re-wrapped. The most useful lasting check is that running the formatter again over the tree produces no changes. I'd like that wired in as a check so the style stays pinned, though how the build runs such checks still needs a look.